When a disc import computes checksums, every file gets an extra stat call before it is opened, even though the directory listing already says the entry is a regular file. On large trees this repeated work adds up. Skip it when the listing already knows the file is regular, while still never blocking on a FIFO or opening a device.

Today FileHasher::Checksum always calls lstat on the path and returns none unless it is a regular file, and only then opens it with O_NOFOLLOW and O_NONBLOCK. DiscImport::FileFoundHandler calls it once per found file while reader.Entry() already holds the listing's RegularFile flag, so the stat is repeated work. I'll add a defaulted knownRegular parameter that skips the lstat when it is true. I'm not adding a separate overload that takes the stat result, because the caller has only the flag and not a struct stat. Other callers keep the default and keep the check. The declaration's comment also needs to explain the parameter.

The edge case is an entry that stops being regular between the listing and the open. O_NOFOLLOW still turns down a symlink, and O_NONBLOCK keeps a FIFO swapped in from stalling the open. I'll update the comment to say so. A device is no longer screened on that path, and that needs a look. A test should make a FIFO next to a plain file, run the checksum walk, and check that the FIFO gets no checksum and no read error without hanging, while the plain file still gets one.